Today a test run only keeps its own count. Anything that needs to know a test has begun, a problem was posed, an answer was judged, or the test ended (such as the results recorder) has to be called by hand from the main window, at the right moments. Those calls are easy to miss or duplicate, and a practice's "takes its time" handling also lives in the window. I want the run itself to own a test's settings, including its time limit and whether it is a practice. Interested parties should hear each event from it, in order and exactly once, so recording can't drift from what happened.

Right now TestRun::Start takes only a problem source. The window sets the time limit separately and calls m_recorder.TestStarted itself after starting. It also works out m_practising and zeroes the time limit for a practice, and it calls RecordEnd after EndTest when a source runs dry. The run knows nothing of the test's setup. So every consumer of "what happened" depends on the window remembering to call it, and the recorder sees events only where the window happens to forward them.

My plan is to have Start take the results::TestSetup along with the source. The run keeps the setup and sets its own time limit from setup.timeLimit. It then tells registered listeners through a small Tell template that walks a vector of TestListener pointers. Start announces Begun with the setup and the opening score. PoseNext announces Posed with the number, problem and right answer. Answer announces Judged with the typed text, the judgement and the new score. End announces Ended. Answer takes a const std::string& rather than a string_view, so the typed text can be passed on as is. A Setup() accessor and a Practising() query let the window drop its own flag. The window then registers a recording adapter once and stops calling the recorder directly. Practice setup moves into a drill::Practise helper so StartPractice just begins what it returns.

I considered having the window keep forwarding events to the recorder, but the point is that the run is the one place that knows the order. Raw listener pointers are enough here, since the listener lives as long as the run in frmMain. Listeners are told in the order they registered.

The edge case that matters is End being called twice. The window ends a test, and after a last answer there can be another End, for example from Stop. Ended must not be announced again, and the generation should not bump again. So End does nothing when the run is not Running(). Another edge case is that Begun carries the opening score, 0/0/N with no grade yet, and each Judged carries the score after counting that answer.

In the test, the Begun fixture now starts with a full setup whose time limit comes from the constructor, instead of calling SetTimeLimit. For CountsEachAnswerAndEndsAfterTheLast I add a listener that writes each event into a string, drive three answers, and then call End(Stopped) after the run has already finished. The string should hold exactly one begun, three posed/judged pairs with their running scores and grades, and a single "ended finished". That pins both the order and the once-only end with its original reason.